The UI code repeats the same small patterns from place to place, and the mapping from our message-box icon kinds to Qt's message-box icons is a long switch for a plain one-to-one correspondence. It should be shorter and easier to read, with every icon still mapping exactly as today.

Today `toQtIcon` switches over `MbIcon`. Error maps to Critical, Warning to Warning, Question to Question and Information to Information. None breaks out of the switch and falls through to `QMessageBox::NoIcon`, which is also what any value outside the listed cases gets. That is a lot of lines for what is really a table. I am already folding other repeated boilerplate across the pages into shared pieces, so I want this mapping to be equally compact.

I plan a `constexpr` array indexed by `static_cast<int>(icon)`, with a comment saying it follows the order of `MbIcon`. This only works if `MbIcon` is declared as None, Error, Warning, Question, Information, numbered from zero with no gaps, so I still need to check the enum declaration. The table also gives up two things the switch had. An unlisted value would read past the array instead of returning NoIcon. Adding or reordering an enumerator would shift the mapping with no compiler warning. A test should map each of the five `MbIcon` values and check the exact `QMessageBox::Icon` it returns, so that any reordering fails loudly.